The gateway fills the items of every outgoing record (the connect request, handshake answers, net-fail records, learn records and listener refusals) by building a temporary buffer or short value and assigning it to the item. Fielded values are first turned into text by hand at each call site. The result is a lot of repeated conversion and copying, and it is easy to encode one item differently from another. What is wanted is one uniform way to write a text or short value into a record item. It must put the same bytes on the wire as today.

Today `connect_request` writes every item but `'h'` by assigning a freshly built value. Text items get `JexBuffer(application)`, or `JexBuffer(dst_acids.Text())` for the fielded lists and version. Numeric items get `Short(max_hops)`, `Short(priority)` and so on. Each assignment builds a whole buffer and then copies it into the item. Every caller with a fielded value has to remember to call `Text()` first. The same pattern repeats in the handshake answers, `make_netfail`, `send_learn` and the listener's `refuse`. The item namespace already offers `ItemText` and `ItemShort` for reading, but nothing symmetric for writing.

I'm adding writing helpers next to the readers, a text setter and a short setter that take the item by reference and fill it in place. One could instead add assignment overloads on the buffer type. That would change a widely used class for the sake of one protocol, so keeping the helpers in the gateway's item namespace is the narrower choice. The text setter has to accept plain strings, temporaries like `JexFormatTime()` and `state_name()`, and fielded values such as `dst_acids`, `path` and `version`. For fielded values it should write exactly what `Text()` produces today. The `'h'` item in the connect request stays as it is, built with `SetLength(1)` and a zero byte. Once nothing uses the old `Short` helper, every `using jexgateway::Short` has to go.

A test should build each record type and check that its bytes match the old encoding item for item, including small and zero shorts. It should also check that reading the items back through `ItemText` and `ItemShort` returns the original values.